Today, compiling a key pattern drops any value that reads as no date, so a card-key value typed as plain text without digits disappears. Instead, it should mean the key without a date and be kept as typed. An empty value before "…" should open the range at its start. Stamp values that give no time should still be dropped. Users should get back what they meant, not a silently shortened pattern.

KeyPattern compiles either a CardKey or a Stamp pattern into values ordered by one unsigned comparison. A key without a date is held as 0, and that is what "\" asks for. At present the normaliser treats every value that reads as no date the same way and removes it. For card keys that is wrong: a text without digits is a legitimate way of naming the dateless key, and dropping it changes both the match and the text handed back. An empty lower bound before "…" is probably also being discarded rather than read as an open start.

I mean to split the rule by KeyPatternKind rather than add a new marker. A card-key value without digits maps to 0 and keeps its original spelling. A missing start of a range becomes the lowest value. A stamp value that gives no time is still dropped, because a stamp has no dateless meaning. The class comment has to describe this, and I still need to check and adjust the compile code to match.

Tests should cover these cases:
- a card-key value of letters only matches the dateless key and round-trips unchanged;
- "…x" covers everything up to x;
- a timeless stamp value still disappears from the normalised text.